The calculator's main window ignores F1, F2, F3, F9 and F10. F4, F5 and F8 already work as shortcuts. Users want the remaining function keys to switch to the scientific or numeric keypad, work F3 with and without Shift, and turn pages, so everyday actions don't need the mouse.

TMainForm::FormKeyDown switches on the pressed key. It already routes F4 to ToggleRoundComboDropDown, F5 to CopyBtnClick and F8 to ACBtnClick, and it returns false for anything unhandled. The missing function keys fall into that default branch, so they do nothing. The actions I want already exist as handlers: ScientificKeyBtnClick, NumericKeyBtnClick, F3KeyDown and TurnPageByKey. The simplest consistent fix is to add cases next to the existing F-key cases and return true, matching their style, rather than building a separate shortcut table.

F3 needs the Shift state, so I pass modifiers & Qt::ShiftModifier into F3KeyDown. I should check that F3KeyDown and TurnPageByKey have matching signatures and that 0 and 1 mean the intended page directions. Unlike the scale shortcut just above, these keys are not gated on isShiftAlt. Tests should confirm each key fires its handler and is consumed, that Shift+F3 differs from plain F3, and that F4, F5 and F8 behave as before.